The linechart, barchart and piechart controls are still listed as not built. Apps need them to draw their data. Charts paint a cached picture and re-upload it to a new scene graph, just as the canvas item does. That logic should be shared, not copied into each control.

The canvas item keeps its last painted picture in a QImage, picture_, with pictureScale_ next to it, and has a private paintPicture(size, scale) that fills it. The cached picture exists so that a new scene graph, from a grab or a new window, can upload it again without painting. The chart controls I am adding need exactly that behaviour. Copying the image, the scale and the paint routine into each chart item would repeat the logic. So I am moving it into a PaintedPicture type under items/. CanvasItem keeps only that member, and dirty_, paints_ and the onPainted_ callback stay where they are. The canvas source then calls the shared type instead of its own paintPicture. I still need to check that the repaint counting and the scale handling behave as before.

On the test side, the helpers jsonAttr and near, the colour check within a margin, move out of the canvas test support into a shared picture-probes header so chart tests can use them. Canvas grab tests should still pass unchanged and pin that the move keeps behaviour. New chart tests should read colours from grabs. The three chart types leave the not-built list, get registered, and are listed as having no Material component.